The simulated MEC chip times its page-erase busy window from the wall clock at the moment the simulator gets around to handling a frame. When the simulator runs late, the busy period seems to start later or end sooner than the firmware expects. That makes the status polling flaky and unlike real hardware. The busy period should be measured from when the frames arrive, as the firmware's clock sees it.

Right now StatusWord checks `SteadyClock::now() < c.busyUntil`. The erase path in WriteWord sets busyUntil to `SteadyClock::now() + chip.pageEraseTime`. Both read the host clock at handling time, so any scheduling lag moves the window around. If an erase frame is handled late, its window starts late. If a status read is handled late, it may see the erase already finished even though, by the firmware's timeline, the chip should still be busy. The serial device already offers DeviceNow, which the keyboard sim now uses for its scans and the ITE and Nuvoton sims use for their erase timing. So I'll use it here as well rather than try to compensate for lag some other way.

I'll have StatusWord take the time as a parameter instead of reading a clock itself. ReadWord passes in `j.Serial()->DeviceNow()`, and the erase sets busyUntil from DeviceNow plus pageEraseTime. busyForever still overrides everything. I'll keep `faultFiredAt` on SteadyClock::now() for now, since it records when the fault fired in host time, not chip state. Whether it should also move to device time needs a look. A test should delay the handling of an erase frame and of a later status read. It should check that busy is reported exactly when the read's arrival is before erase arrival plus pageEraseTime, however late either frame is handled.